When the block map has keyboard focus and I move its cursor with the arrow keys, my screen reader says nothing, or does not reliably say what is now at the cursor. The map only ever announces itself as "Block map", so a blind user cannot follow the cursor through the block. The map's spoken name should say what is at the cursor, and it should be spoken again each time the cursor moves while the map has focus.

Right now the constructor gives BlockMap a fixed accessible name from kBlockMapName. Changed() sets the description from BlockMapDescription. ShowCursorTip() sends a QAccessibleValueChangeEvent carrying AccessibleValue() and then shows the tooltip. Screen readers probably don't act on value-change events for a plain focused widget, so the cursor position is never heard out of process. Readers do re-announce a focused widget's name when it changes. So I'll put the cursor text into the name, using BlockMapSpokenName(Block(), Geometry(), cursor_), and drop the value-change event along with the QAccessible include. The value stays as it is for in-process use, and the header comment should say both.

I'll add a private CursorMoved() that sets the name and calls update(). Changed() will call it, so a newly shown block, or no block at all, refreshes the name. keyPressEvent will call it before ShowCursorTip() in place of its own update(). Keys that fall through to QWidget::keyPressEvent return before that call, so they don't touch the name. The constructor calls Changed(), so the name is right from the start and the fixed setAccessibleName can go.

Tests should pin down the empty-state name, "Block map: 0000, in the 16K page at 0000. No block loaded.". They should also check that after a Right arrow to 800F the name starts with "Block map: 800F, in the 16K page at 8000. Byte 16", and that the value and the tooltip still read as before.